When a module's file path contains bytes that are not valid UTF-8, the module listing (`vantrel list --json`, which the editor page also loads) writes that path into JSON as raw bytes. The JSON text is then not valid UTF-8, and the listing can fail to build or be unreadable by a JSON reader. Such paths should come out readable, with the odd bytes escaped.

Right now `ListModule` puts `first.Path()` and each `module->Path()` straight into the `Json` object, in three places: the top-level "module", each entry under "modules", and the "module" field of every type entry. A path is just bytes, but JSON text has to be UTF-8. A Latin-1 name such as one containing 0xE9 therefore yields invalid JSON, and the serializer probably throws when it dumps it. I'll add one small helper local to this file that keeps a path unchanged when `quib::IsUtf8` accepts it and otherwise returns `quib::Printable(path)`, which gives the \xe9 style escape. Valid UTF-8 paths, the usual case, come through exactly as before.

I'll compute the path once per module and reuse it for the module entry and all of its types, so every place that names a module agrees. This is one-way: an escaped path can't be given back as a path. That doesn't matter for a listing. A test should list a module whose path holds a non-UTF-8 byte, check that the output parses, and check that it shows the escaped form in all three places.